The report code calls the structure that defines a report (caption, template name, dataset name, columns, sheet title and cell, kind, filter boxes) a "spec", and this name runs through the output, query and window code. It reads poorly next to the rest of the project's vocabulary, and it makes a plain data description sound like something else. I want that structure, its accessor on the query, and every parameter, member and comment that refers to it renamed to one clear, consistent name. Printing, PDF output and spreadsheet export must behave exactly as they do now.

Right now `ReportOutput` takes a `const ReportSpec&` in `templateFile` and in the static `sheetOptions`. In `prepare` and `exportSheet` it fetches the same object through `query.spec()`. From it the code reads `templateName`, `texts`, `datasetName`, `caption`, `sheetTitle`, `titleRow`, `titleColumn`, `kind`, `columns` and the `column(f)` lookup. None of this logic is wrong. The issue is the name. What this object holds is a static description of one report: its template, its grid columns, where the workbook title goes, and which filter boxes the window shows. "Spec" suggests something else and doesn't match how the rest of the code talks about these definitions.

I'll rename the type to a description, name the query's accessor after it, and rename every local, parameter and member that holds it. In this file that covers the `templateFile` and `sheetOptions` parameters and the locals in `prepare` and `exportSheet`. I considered leaving a type alias under the old name so call sites could move over gradually, but that leaves two names for one thing indefinitely, and the point of the work is a single word. The rename is mechanical, so doing it everywhere at once is cheap, and the compiler catches anything I miss.

The behaviour has to stay byte-for-byte the same. `templateFile` still builds the path in `m_dataDir`. When the file doesn't exist there, it copies the built-in from `:/templates/` and sets owner read/write permissions. `prepare` still loads the template before touching the query, so a missing or damaged template fails before any database work. It still stops with the error message when `setText` finds no object of that name, still binds the dataset under `datasetName`, and still sets the page title from `caption`. `sheetOptions` still converts the 1-based `titleRow` and `titleColumn` to 0-based by subtracting one. `exportSheet` still goes down the crosstab path for `Kind::Crosstab`. Otherwise, with empty `fields` it still takes only the visible columns, and with named fields it still silently skips any name that `column(f)` doesn't resolve. I'm only changing identifiers, so none of these conditions should move.

Other code moves with this. The header declarations of `templateFile` and `sheetOptions` change, and so does the `exportSheet` comment that mentions "the spec's visible ones". `ReportQuery::build` takes the description, stores it in a renamed member, and uses it in `fields()`, `fromClause()` and `lazyQuery()`. One line in `build` gets long enough to need rewrapping. `ReportWindow` takes the description in its constructor and keeps it in a renamed member for `buildUi`. I still need to check the place that defines the report table itself, the code that opens report windows, and any tests, because they probably name the old type too.

I'll also search for stray uses of "spec" in comments and strings in the report area, so the old word doesn't survive in prose after the code is renamed. The accessor on `ReportQuery` keeps the same lifetime rule: it returns a reference to a description the caller keeps alive. The renamed pointer member doesn't change that.

For tests, the existing ones should only need the renamed type. They should keep confirming a few things. `sheetOptions` places the expanded title at row and column minus one. `exportSheet` with empty `fields` writes only visible columns, and with named fields drops unknown names. `prepare` reports a missing template before running the query. A crosstab description still exports through the crosstab rows. If those all pass unchanged, the rename hasn't shifted any behaviour.